In terminal mode, pressing F1 (help), Alt-A (chat) or Alt-L (line status) does nothing, even though users expect these keys to work as in the rest of the program. These three features should be reachable from the terminal command key table, so users can open help, enter chat mode and view the current port's line status without leaving the session.

The kCommandKeys table maps scan codes to handlers that take a Session. Today it covers F2, F3, Alt-I, Alt-P, Alt-X, PgUp/PgDn and the cursor keys. The comment above it says F1 help, Alt-A chat and Alt-L line status, along with several others, "come as rows with their features". That means they were deferred until their implementations existed, so these keys currently have no binding. The features now live in their own session modules, so I can include the chat, help screen and line status headers and add the rows directly.

help_screen and chat_mode probably take a Session& already, so they can go in as plain function entries like send_strings_menu. line_status probably needs the port as a separate argument, so I wrap it in a lambda that passes s.driver.CurrentPort, the same pattern the F2/F3 rows use to reach into the session. I put the three rows together under a short comment and trim the header comment so it lists only the keys that are still pending. A test should check that F1, Alt-A and Alt-L each dispatch to the right handler, and that Alt-L uses the session's current port rather than a fixed one. I should also check that no other row already uses these scan codes, because a duplicate would shadow or be shadowed depending on how the lookup works.